Finding the page fonts' pixel sizes is slow. Each candidate size builds its own font engine, and each engine costs a fontconfig match. The start page can be drawn on another thread, so this cost is felt when the sizes are first needed. Find the same sizes faster. Each must still be the largest whose cell fits its cell height, and the title must stay bold.

Today pixelSizeFor starts at the cell height and steps down one size at a time. At each step it builds a QFontMetrics on arial(size, bold) and compares height() with the cell. Each of those measurements makes a font engine, and each engine means a fontconfig match. Qt's height is the rounded ascent plus the rounded descent. A scalable face's ascent and descent scale linearly with its size. So I can measure once per weight at the cell height, keep ascent and descent per pixel, and predict the cell at any other size. I keep the measurements in a map keyed on bold. A predicted value within a small margin of a half pixel could round either way, so at those sizes I still measure for real.

The test should pin down the result itself, not the method. For Title (20, bold), Text (16) and Subscript (10), the font's real height fits its cell, the next larger pixel size does not fit, and the bold flag is right. This checks both edges of "largest fitting size" against real metrics.